The screenshot tool can't show a custom background picture painted as it is: it always uses whatever the stretch setting already holds. Add a `--stretch` option, next to `--background`, `--custom-picture` and `--bright`. `--stretch 0` should paint the custom picture unstretched; a non-zero value should stretch it.

Opening a menu for a shot is also wrong. A menu of the bar should appear below its own item, as it does when a user presses Alt and the item's letter. Today it pops up at a fixed spot, so shots don't match what users see. A submenu can stay at the fixed spot.

Today the tool reads its option pairs in one loop and then writes a few overrides into `settings.values` before it builds `TableApp`. "Background", "Custompic" and "Brightf2" can be set this way, but "Stre" cannot. When a menu is asked for, the code looks up `app.window().menuAction(openMenu)` and calls `popup` on its menu at `mapToGlobal(QPoint(40, 50))`, whatever the menu is. That fixed point is why a top-level menu shows up away from its bar item. It also skips the window's pull-down bar, which is the path that Alt plus a letter takes.

The stretch part is simple. I keep the raw argument as a `const char*` that stays null unless the flag is given, so the setting is left alone by default. When the flag is given, I write "-1" for any non-zero number and "0" otherwise. That matches the convention "Brightf2" already uses for true. The header comment gets a line for the new option.

For menus, I go through the real pull-down path instead of placing the menu by hand. I walk `app.menu().childrenOf("")`, which are the top-level entries in bar order, and count them. When an entry's name equals `openMenu`, I call `app.window().pullDownByKey(item)`. The counter is incremented before the name test, so the index starts at 1. I still need to check that `pullDownByKey` expects a 1-based position in that same order. If it doesn't, the wrong menu drops down. I need `presentation/menu_model.h` and `presentation/qt/table_window.h` for these calls.

The old popup stays as the fallback for names that are not on the bar, which covers submenus. I now guard it with `!action->menu()->isVisible()`. Otherwise a top-level menu that was just pulled down would pop up a second time at (40, 50). Probably the pulled-down menu is the same `QMenu` that `menuAction` returns, and the guard depends on that, so I should confirm it. A name that matches nothing behaves as before. Other files now give the hidden menu bar a skinned menu style, which its menus inherit, so menu shots will also show those colours.

Checks to pin down:
- A top-level menu opens directly below its bar item.
- A submenu still opens at the fixed point.
- Only one popup appears for a top-level menu.
- `--stretch 0` stores "0", `--stretch 1` stores "-1", and leaving the flag out keeps the earlier value of "Stre".